When a workspace is reopened, or a command runs after saves were made in the IDE, every module is resolved again. The edges the last keeper computed never reach the cache file. On top of that, the keeper holds an in-memory index of who imports what. A new process should reuse the kept edges, and the memory spent on that index should go.

Right now the keeper keeps two maps, `_importers` and `_imports_of`, and fills them through `_note_imports`. That code reads each module's import facts with `FactsCache::imports(key)`, which parses the leading "I\t" lines. Partial resolution then looks up who imports a dotted name. Those maps cost memory for as long as the IDE runs. I'll drop them and answer the question from the cache itself, with a new `FactsCache::importers(dotted)` that scans every entry's leading import lines. Each line has the form "I\t<0|1>\t<module>...". I take the module field from offset 4 and stop at the next tab. I bail out on a line shorter than 4 characters, and I stop scanning an entry at its first match. A linear scan on each change is cheap enough, and it keeps nothing resident. The old `imports()` then has no user and goes.

Saving the edges is a separate problem. After `_resolve_some`, `drop_links` leaves the cache without edges, so I'll set an `_edges_stale` flag there. The destructor can then run `_keep_links` and `_save_facts` under the mutex, swallowing any `std::exception`. I'm splitting the save logic out of `_resolve` so both paths share it. `_own_state` copying the state has to rebind the analyzer to the new graph. The test reopens a keeper over the cache file and checks that its edges match fresh ones with zero resolutions.